The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Binary operators sometimes end a line and sometimes start the next. Short member functions sit on one line in one place and are expanded in another. Brace placement after calls like glPushMatrix varies. I want the whole project, including this timing-simulation program, brought to a single mechanical style. Behaviour must not change. Future edits and reviews should then show only real changes, not layout noise.

In this simulation program, four statements run well past the width the surrounding code respects: the assignment of game.lastTimeMs in play, the call to makeTry inside the triple loop in main, and the two printf calls that print the table rows. Nothing in them is wrong logically. The trouble is that any tool-driven reformat elsewhere would keep touching these lines, and hand-wrapped code drifts. The width I am wrapping to is probably about 100 columns, which is what the other wrapped lines suggest.

I am doing this by applying one configured formatter across the tree rather than hand-fixing the worst lines. A hand pass would leave the same kind of inconsistency the code already shows. The constructor initializer lists, trailing-comment alignment, binary-operator placement and the "glPushMatrix(); {" idiom all need the same rule applied everywhere, and only a tool gives that reproducibly. In this file the result is purely line breaks with continuation indentation. Expressions, format strings and argument order stay exactly as they are. The floor and cast in play and the lround percentage in the table keep their precedence because only whitespace moves.

Other files get the matching treatment. Short member functions are expanded onto several lines, and initializer lists are packed. In the fuzz harness comment, the long build command is split into an export line followed by the cmake line. For a check, the project should build and the existing tests should pass with unchanged results. Running the formatter a second time should produce no further edits, which is what shows the style is settled.